Rooms in an unpacked project are still opaque: each one is written as a binary record file next to a bare `[[room]]` name. Nobody can read, diff or hand-edit a room's size, caption, background layers, views, instances or tiles, and a hand-written project cannot describe a room at all. Rooms should be written as readable TOML, with creation code in code files and resources named where a name is unambiguous. Rooms that cannot be shown faithfully should stay as bytes. A hand-written room should get sensible defaults, including ids for instances and tiles that have none.

Today the writer gives every room slot a record file under `rooms/`, and the reader only takes those bytes back. The round-trip tests show this. The small game carries `"room bytes"` and expects three files, and the hand-written project supplies `rooms/first.bin` and `rooms/second.bin`. Now that a room record can be decoded into an `RRoomRecord` and encoded again, the tests should say what the readable form looks like and pin it down before the reader and writer learn it.

A room becomes a `[[room]]` table with its plain fields, such as `caption = "Main"`. The small game then needs only `game.toml` and its script file, so the count drops to two. Layers are sub-tables: `[[room.background]]`, `[[room.view]]` and `[[room.instance]]`. A resource reference is written as a name when that name finds the right slot, meaning the first existing slot with it, which matches how `RefOf` resolves names. Otherwise it is written as an index. In the rich fixture, background 0 points at `res_a`, and background 3 points at a slot whose name repeats, so it must stay numeric. The view's object comes out as `"Res_A"`, and instance object 3 stays an index. Room creation code goes to `rooms/<name>.osc`, and instance code goes to `rooms/<name>/instance_<n>.osc`. The `\r\n` inside the code has to survive byte for byte.

I keep bytes wherever text would lie. `rm_title`'s records are not room records at all. `rm_seven` has seven views, but eight are always written, so reading it back would add a view. Both keep `record = "rooms/....bin"`. `rm nine` has nine background layers. That is more than usual, but it can be listed in full, so it stays readable. Checking for an exact round trip, rather than trusting the decode, is what decides this.

The room order has to keep its rule that a name is used only where it finds the same room. Slot 7 is now a real room, so the out-of-range entry in the fixture moves to 9 and the new room at 5 appears as `"rm nine"`. The expected line becomes `["rm two", "rm_title", 9, "rm_title", "rm nine"]`.

For hand-written rooms, `record = "rooms/first.bin"` must still work. A room written only as fields must decode to defaults: `width = 320`, and eight background layers even though none are listed. Instances and tiles without an `id` are numbered only after every explicit id in the project is known. So an instance listed before one with `id = 100007` still gets 100008, and the next one gets 100009. `last_instance_id` follows to 100009. The lone tile gets 10000001, and `last_tile_id` matches. Numbering in a second pass avoids giving an early instance an id that a later one claims.

Outside the tests, the reader has to accept `room` as a known top-level key and read rooms after the binary kinds. The writer has to choose per room between fields and a record file. The fixture builds `rm_full` with every kind of content, which gives these tests something concrete to check. The existing `ExpectSameGame` round-trip comparison covers byte fidelity for every room. The new expectations cover the text an author would see.